When the downloader cannot create its output file, the log shows one fixed message that lists every possible cause at once: too large, disk not writable, disk full, or the name already taken. The user cannot tell which cause applies, or even which path failed. The message should name the file and give the operating system's own reason, so the problem can be fixed directly.

On POSIX, `OutputFile::create` returns nullptr for three separate failures. A negative size fails before anything is touched. The `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` can fail, and then the errno is dropped. A nonzero `error` from the room check and the length setting closes the file, unlinks it and discards the code. The caller in `prepareFile` has nothing left to report, so it logs the catch-all string. I want each of these paths to carry its errno out of `create`.

I'll add an optional `std::string* reason` parameter, defaulting to nullptr, so that existing callers keep compiling. I'll also add a small `fail` lambda that fills it from `std::strerror` and returns nullptr. The project keeps strings in GBK, so the text passes through `utf8ToGbk`. A negative size maps to EINVAL, and the other two paths use `errno` and `error`. I choose this over changing the return type to an error code because it leaves every other call site untouched. The header needs the same signature and a note on the parameter. The Windows side probably needs the same parameter too, and that still needs a look. `prepareFile` then logs the partial path together with the reason. A test should pin down that an existing target yields the strerror text for EEXIST, that a negative size yields EINVAL, and that no file is left behind.